The loader pool treats a loader as waiting for its storage only when at least half of the pool's recent storage calls were slow, as a moving average. That history lags when storage turns slow, and it blends together loaders reading from different storage. So a loader stalled on a share may be counted as computing, and no extra loader starts beside it. Any loader that is currently in one storage call longer than a warm read takes should count as waiting, whatever the history. A load that is computing should still never count.

Today each loader owns a `StorageMarks` with `Since` and a pointer to the pool-wide `LongShare`. `StorageCall` stamps `Since` when a call begins. When the call ends, it clears `Since` and folds a slow flag (longer than `kLongNs`) into an eighth-weighted moving average. `CallLoaders` counts a running loader as computing unless its current call is past `kLongNs` and the pool share is at least `kWaitingShare`, half of `kAll`. The average is why a genuinely stuck loader can be missed: a cold share needs many slow calls before the share climbs. The average is also shared by loaders on warm and slow storage alike, and its updates can be lost.

I am dropping the average entirely rather than tuning its weight or threshold. The decision becomes per loader: in a call for at least `kWaitingCall` (200 µs) means waiting. `StorageCall` then needs only a pointer to an atomic start time, so `StorageMarks`, `began_` and the end-of-call bookkeeping all go. `Loader` keeps a plain `StorageSince` atomic and passes it to `File.MarkStorageCalls`. The listing's `StorageCall` uses it too, and `ReadContext` carries it in place of the marks. Any other users of `ReadContext::Storage` still need a look.

The cost is that a warm read the scheduler pauses past 200 µs now counts as waiting. Another loader may then start, but only within the `Computing` limit and the load memory budget that `CallLoaders` still applies. The new comparison treats exactly 200 µs as waiting. Tests should pin down four things. `since` is zero outside a call and again after the destructor. A null pointer is ignored. A call held past 200 µs stops counting toward `computing`. A short call or an idle loader still counts.